Some short function bodies in the convert-settings source are squeezed onto one line, and a test helper signature wraps unevenly. This doesn't match the project's formatting style. Reformat these spots so they match the style and formatter runs give a clean result, with no behaviour change.

The one-liners stand out in this file. `isDigit` checks whether a char is between '0' and '9' inclusive, and `readTagConvertSettings` forwards to `readControls` with the suffix "1". Both keep their brace and body on the same line as the signature. The neighbouring functions, such as `readConvertSettings`, already use multi-line bodies, so probably the formatter config disallows short functions on a single line. The cause is only inconsistent formatting, not logic. I'll expand each body onto its own lines without touching the expressions, so the comparison bounds and the "1" suffix stay exactly as they are.

The `regexState` test helper also needs its parameter list rewrapped so the break falls after `global = false`. The defaults and order stay the same. I'm not adding a behavioural test because nothing functional changes. The existing conversion and regex tests should still pass unchanged, and that is the check. Other files may also need the formatter, which is worth a look.